A decoded picture's pixel layout is tied to the kind of file it came from. Any code that reads pixels has to know which file kinds share which layout. Rotating to upright, drawing and tests all switch on the file kind and repeat that mapping. Adding a decoder, or letting one decoder produce a different layout, means editing every such switch. Layout and origin need to be separate things. A picture should state directly how its pixels lie in its buffer, and consumers should dispatch on that alone. The file kind stays as a record of where the picture came from.

Today PictureKind does two jobs. It names the source file, and through the comments on each enumerator it also fixes the pixel layout. Jpeg and Bmp are three bytes a pixel with the bottom row first. Png, WebP, Tiff and Heif are four bytes with straight alpha and the top row first. Icon and Cursor carry no pixels, only the icon image. Gif and Pcx8 are indexed blocks, and Pcx1 is one bit a pixel. The upright-turning code shows the cost. bytesPerPixelOf lists six kinds to get 3 or 4, and turnUpright works out bottomRowFirst by comparing against Jpeg and Bmp. Every other consumer probably repeats the same grouping.

I am adding a second enum for layout, with one value per distinct arrangement: IconImage, BgrBottomUp, Bgra, IndexedBlock and OneBit, plus None. Picture gets a pixelFormat field next to kind. I could have kept deriving the layout from the kind through a helper, and the tests do use pixelFormatOf for convenience. But a field set by whoever fills the buffer lets a producer state its layout outright. The logo builder is one such producer; it labels itself Png but really just writes BGRA. The layout comments move from PictureKind onto the new enum. The kind comments keep only origin facts such as first frame, first page, or HEIF primary image.

Every decoder and synthetic builder now has to set pixelFormat: the icon decoder, the logo, the test helpers, and probably the JPEG, BMP, PCX, GIF and others, which still need a check. A Picture that sets only kind falls through to None. bytesPerPixelOf then returns 0, so turnUpright leaves the pixels unturned. That is a quiet failure, so tests should confirm each decoder sets the format its kind implies. They should also check that rotation of BgrBottomUp and Bgra pictures comes out the same as before.